Several error and warning boxes in the lost-file scanning and lost-object table flows pass a help context of 0. The warning about unread blocks after a lost scan, and the "Can not open file" errors when loading a saved lost-object table, therefore give the user no way to reach the relevant help topic. Each of these messages should open the help page that explains the situation, as other dialogs in the program already do.

In ShowScanResults, each unread scan produces a ShowWarningBox with LostScanUnreadMessage and a help context of 0. In TVTrack::LoadLostObjectTable, two ShowErrorBox calls pass 0: one fires when the file can't be opened, and the other fires when the stream goes bad while ReadLostObjectTable reads it. With 0 there is nothing to link to. The neighbouring files in this pass probably have the same problem, and I'm fixing those too. Rather than hard-coding numbers at each call site, I'll include the shared foundation/kHelpContexts.h header and use named contexts from it. For the warning that's kLostScanUnreadHelp. For both open-failure errors it's kLostObjectsHelp, the same context the other lost-object messages use, such as the inaccessible lost folder and saving the list. Each call's message text and owner window stay the same.

I still need to check that kHelpContexts.h actually defines kLostScanUnreadHelp and kLostObjectsHelp, and that each maps to a real topic in the help file. I also need to check that ShowWarningBox and ShowErrorBox show a Help affordance whenever the context is non-zero. The open-failure path and the bad-read path both use kLostObjectsHelp, so users see consistent help whichever one fails. A test should check that each of these three dialogs is raised with the expected non-zero context. It should also confirm the failure paths still `continue` to the next path instead of opening a window.